When the disk is nearly full, an update fails with the wrong explanation. The player sees a download error or an installation failure. The command line reports the matching exit code, and nothing says the real cause is a lack of free space.

Running out of space should be its own outcome. The window should keep the "not enough space" message and bring the buttons back. The command line should exit with code 7, and no files should have been written.

Separately, the quiet availability check should live with the other update tasks in the update engine, not in the app's task list.

Today `Updater::runUpdate` has two ways to fail. If `downloadUpdate()` does not return `kDownloadStored`, it posts "Error downloading" and returns `kCycleDownloadFailed`. If the install result is anything other than `kInstalled` or `kBackupNotRemoved`, it returns `kCycleInstallationFailed`. The full-update task then maps those two outcomes onto `FullUpdateEnd` with a single ternary. The download and install steps now have their own no-space results: `kDownloadNoDiskSpace` and `kInstallNoDiskSpace`. Both post their own message, and both leave everything untouched. As things stand, those results fall into the generic branches. The check against free space works, but its meaning is lost before it reaches the window or the command line.

I will add `kCycleNoDiskSpace` as a cycle outcome and return it from `runUpdate` in two places. For the download, I check for `kDownloadNoDiskSpace` right after the call and return before the `!downloaded` branch. That branch would otherwise post "Error downloading" over the space message the download already posted. For the install, I check for `kInstallNoDiskSpace` after the download-failed return and before the generic installation-failed test, so it is not swallowed there.

In the task's outcome handling, I put the new case next to the other two failures. The reasoning already written there still holds: a retry against the same offer would fail the same way, so the task posts `MSG_ENABLE_BUTTONS` and stops. The ternary cannot express three ends, so I replace it with a switch that sets `FullUpdateEnd::NoDiskSpace`. The default case stays installation failure, which keeps the mapping for the existing outcome as it is. I considered folding no-space into `kCycleDownloadFailed`, but that would make it impossible for the command-line report to give its own exit code 7 and message. That report already handles `FullUpdateEnd::NoDiskSpace`, so the cycle has to carry the distinction all the way up.

Next, the quiet check. `updateCheckTask` moves into this file, beside `updateTask`, and both are declared in `update/update_tasks.h`. The app's tasks header includes that file, so `newsTask`'s callers are unaffected. The player can start the game from the window this task serves. So before checking, the task calls `Update::recoverUnlessUpdating()`, which puts back an installation that a crash left half done. It then runs `checkForUpdate(CheckMode::Quiet)` and posts `MSG_UPDATE_AVAILABLE` only on `kUpdateAvailable`.

With the move, this file no longer includes `app/tasks.h`. Its private `post` helper goes away in favour of `Update::post`, which probably comes from `update/engine_support.h`. I still need to confirm that helper has the same default-empty-text signature. `versionLine` is dropped here, along with the comment about cutting a long game name. I need to check that nothing in this file still calls it, and that whatever shows the version line now lives elsewhere.

For tests, two stubbed paths should pin the new behaviour. First, a download returning `kDownloadNoDiskSpace` should make `runUpdate` return `kCycleNoDiskSpace`, with no "Error downloading" status posted. Second, an install returning `kInstallNoDiskSpace` should give the same outcome. In both cases the full update should end with `FullUpdateEnd::NoDiskSpace`, post `MSG_ENABLE_BUTTONS` and make no further attempt. The command line should exit with 7. The existing download-failed and installation-failed mappings should be re-run to confirm they are unchanged. Finally, the quiet check should post `MSG_UPDATE_AVAILABLE` only when an update is available.